Catching up on unseen frames can freeze for a long time when a long quiet stretch on the title or score screen is passed in one go. The seconds budget given to `RouteUnseenFrames` is ignored there, and it should be honoured, with the end state unchanged.

Today `RouteUnseenFrames` checks whether the frames before the next playback line only advance the clock. If they do, it calls `PassQuietFrames(quiet)` for the whole stretch, then always calls `PaintFrame()`, and only then compares `Seconds() - start` with the budget. A stretch can reach the frame just before the next playback frame or the target frame. That means millions of clock steps can run before the time is looked at again. The caller asked for a bounded slice of work and gets an unbounded one.

I will cap each quiet pass at a fixed count of frames past `FramesRun`, enough for a few milliseconds, so the existing time check runs between chunks. I could check the time inside `PassQuietFrames` instead, but that puts a clock read in its per-frame loop and a second exit path in a helper that should stay simple. The unconditional `PaintFrame()` must move into an else. Otherwise a frame would be painted after every chunk, partway through a quiet run. Once the chunks reach `quiet`, the next pass paints as before, and frames that are not quiet still paint one at a time, so progress is kept.

The test that expected quiet title frames to route with a zero budget no longer holds, since a zero budget now stops after the first chunk. It needs a generous budget, while still pinning `RoutedFrames() == frames`, the exact summed `FrameClock`, and the `Title` state. A zero budget returning false with some frames already passed would be worth pinning too.